Tests and benchmarks locate their generated program folder through one build-time path, SKIRMISH_PROGRAM_DIR, which always points at the main program. The two-player (solo) and single-screen (compact) editions have their own built folders. Their soak and program tests should run against their own edition's folder instead of the main one, so each edition is actually exercised.

Today every test that wants real pictures and scenarios reads SKIRMISH_PROGRAM_DIR. That includes this scripted game test, which builds a HeadlessPlatform for the generated-scenario move-and-end-turn run, and also the benchmark, the fuzz helper, the start-up tests, and the soak and solo/compact tests. So the soak tests for the two-player and single-screen programs, and the SoloProgram and CompactProgram tests, all copy or link the main program's folder, even though they are meant to cover other editions. A single macro can't name three folders.

I want a small helper header in tests that maps a program name to its built folder. That gives one place to look up the path, instead of a second and third macro spread across every file. Here I only need the main program, so the platform gets the main program's built folder. That behaves as before, provided the helper resolves the main folder to the same place the macro did; I'll check that. The soak and copy helpers take the program as a parameter. The existing skip when the folder is missing, such as the missing grafix/pointer.png check, still applies per edition.